The CSV table can only be filled by parsing CSV bytes, so readers of other spreadsheet formats cannot reuse it. They need a way to feed cells one row at a time. Rows whose cells are all blank should be dropped, as they are for CSV.

Right now a CsvTable is filled only inside readCsv, which is a friend and writes m_cells, m_text, m_rowStart and m_columns directly. Other readers have no public way in. I'm adding two public calls: one appends a cell to an open row, and the other closes that row. Cells and text go straight into the shared buffers rather than into a temporary QStringList per row. That keeps the storage layout and avoids extra copies. A new m_openRow member marks where the pending row starts in m_cells, with -1 meaning no row is open.

When a row closes, I check the pending cells with isBlankView, stopping at the first one that is not blank. If all of them are blank, I truncate m_text back to the first pending cell's start and erase those spans. This leaves no orphan text. Otherwise I record the row start and widen m_columns if the row has more cells. Closing a row when none is open does nothing. Tests should cover four cases: a blank row disappears and leaves no stray text, a ragged row raises columnCount, a second close does nothing, and row(i) returns the appended strings.